When the harness runs a level, it prints the requests the level receives. It keeps no record of when the level reports itself complete. A caller, including an in-process test, should be able to ask the run for the level time at which completion was signalled, and tell "not yet" from a time.

LevelRun today owns a RequestLog pre-receiver. That receiver sees every event the level sends and prints sell, broken, dirty and similar requests with the game time. Its switch has no case for GameEventLevelCompleted, so the completion notice goes unrecorded and callers can't learn it. The receiver already sits on that path, so the least intrusive fix is to catch the event there. It should store the level's own LevelTimeMs, read through a pointer to the level scene, into a std::int64_t owned by LevelRun. The receiver should return false so the event still passes through. Polling some state of the level after each step would be coarser, and I'm not sure such state exists.

The value starts at -1, meaning not yet complete, and only the first notice is kept in case the event repeats. RequestLog's constructor then takes the level and the slot, and load passes them in. The header needs an accessor, completionMs, and an include of cstdint. A test should run the small level at seed 7 in-process and match the committed digests. It should check that completionMs stays negative through day 6. Afterwards it should fall within day 7 and be a multiple of 20.